Errors about attachment files currently end with the system's English reason text. Writing an attachment also goes straight onto the target file, so a failed or interrupted save can leave a damaged file behind. The program speaks Italian everywhere else, so the reason in file errors should be Italian too, and every message should name the file by its full path. Saving an attachment should never spoil a file already at the target: the new content should replace it only once it has been written completely. A symbolic link standing at the target should be refused, not followed.

These attachment tests still include the old stream header and catch `EFileStreamError` as it is declared there. They build every expected reason with `std::strerror`, which gives the C library's English text. `SalvaAllegati` and `SalvaAllegato` appear to open the target directly and write into it. That is why a symbolic link at the target shows up as a "Cannot create file" error with ELOOP, and why pointing the output folder at /dev makes a write to /dev/full fail with the generic "Stream write error".

File access is moving to a single platform layer in `files.h`. It declares `platform::EFileStreamError` and `MotivoErrore`, which turns an errno value into Italian. Writing goes through `TFileScrittura`, which writes into a new hidden file in the target's folder and only puts it in place on `Conferma()`. The tests have to follow that contract. They must not try to rebuild reasons themselves. I build every expected reason with `MotivoErrore(code)` so that the tests check the errno and the message template, not the exact Italian wording. I catch the exception type from its new namespace.

The symlink case changes meaning. The hidden file is created without trouble, so nothing fails at creation. The failure comes when the file is put in place, because `Conferma` refuses a link at the target. The message therefore takes the write template, "Impossibile scrivere <path>: <reason>", with ELOOP as the reason. The test still checks that the file outside the folder reads "untouched". That check is the real point of the test.

The /dev/full test no longer fits. Bytes are no longer written to the target itself, so /dev/full is never the file receiving the writes. I drop the test instead of bending it into something else. A full-disk failure would need a different setup to reproduce. The other cases keep their templates. A folder that is missing or is really a file still fails when the hidden file is created, so the message stays "Cannot create file" with ENOENT or ENOTDIR, and the target path is named as before. /proc/self/mem still fails to open with EIO. Messages now go through `PercorsoCompleto`, so paths are made absolute. The test paths come from `TempDir` or are literal absolute paths, so they should compare unchanged. I still want to confirm that `mancante` is absolute.

The same adjustments belong in the base64 tests, which catch the stream error on /proc/self/mem. The GUI tests need them too: there the symlinked XML written from a p7m now reports the write template, and the unwritable attachment folder cases expect the create message under the application's folder. Anything else that includes the old header or catches the old type probably needs a look as well. The tests should pin down four things: which template each failure uses, that the errno behind it is the expected one, that a file or link already at the target is left untouched, and that nothing is added to the list, and no output folder is created, when reading fails.